When tallowin-cli fetch is told to abort after a few bytes and the server sends data slowly, the abort doesn't happen until much later, probably once a full block has arrived or the transfer ends. It should abort promptly once the byte limit is reached, however slowly data arrives.

I think the receive path only counts bytes against the --abort-after limit when a read fills a whole block. With a fast server that doesn't matter. With a server that sends a byte a second, a block never fills, so the abort waits out the whole transfer. The fix probably belongs in the read loop: it should check the limit after every partial read, not after each full buffer. Adding a timer is the wrong approach, because the limit is a byte count, not a time. I still need to check whether the scripted server already offers a trickle endpoint that takes secs, or whether one has to be added.

The test fetches /trickle?secs=40 with --abort-after 3. It expects exit code 1 and an outcome of only OnAborted. I time the call with steady_clock, so chrono has to be included. The lower bound of 1500 ms shows the abort waited for a few real bytes rather than firing at once. The upper bound of 6 s sits far below the 40-second trickle, so waiting for the transfer to finish would fail the test.